The command-line tool only builds and runs on Linux. It finds its default data folder by reading /proc/self/exe, and it handles its arguments and standard streams in a way that assumes a POSIX system. On Windows, arguments with non-ASCII characters, such as accented event names or paths, can come through garbled, and text-mode streams can corrupt dumped bytes. The tool should build and run on Windows as well as Linux. Its commands, options and default data location should behave the same on both.

Today the CLI's main copies argv straight into a vector of strings. Its own programFolder calls readlink on /proc/self/exe and falls back to the current directory if that fails. It includes unistd.h for this. None of this works on Windows. The narrow argv is in the ANSI code page, not UTF-8. stdout defaults to text mode, so binary output such as laps --dump or a printed PDF would have its line endings rewritten. And /proc does not exist there. Storage code such as the file I/O and the serial port map is being moved onto a shared platform layer in storage/platform.h. So rather than sprinkle #ifdefs through main, I let the CLI ask that layer for three things. It switches the standard streams to binary, it gets the arguments as UTF-8 strings through commandLineArguments(argc, argv), and it gets the program folder through platform::programFolder.

With that, the local programFolder and the unistd.h include go away. The rest of main stays the same: the --data parsing, the fallback to the program folder when data is empty, and the is_directory check. The stream mode has to be set before anything is written. The platform version of programFolder should keep the current-directory fallback on failure. Tests should check two things. Arguments still come through unchanged on Linux, including the --data option. The default data folder is still the executable's own directory. On Windows, tests should also check that a non-ASCII argument arrives as UTF-8 and that dumped output contains no inserted carriage returns.